The grid ID header mixes two jobs. It sets up and sizes the grid, which the file reader needs. It also builds the text of each ID, which only the converters need. Every reader therefore pulls in std::function and the label, units and formatting code. A few helpers also look unused now. I want the grid header cut down to setup and sizing, with the ID text code kept apart and used only where IDs are written.

Right now IdGenerator.h declares SetupIdGenerator, SetupManualIdGenerator and SizeProduct next to the text side. The text side is FormatDimensionId, RefreshDimensionIds, the LabelSource std::function alias, AppendId, ComposeIdPart and ElevationUnitsText. Because of that alias the header includes <functional> for every file that uses it. OpenSession calls RefreshDimensionIds straight after GridIndexToPosition, so opening a session formats ID text even when nothing reads it. I plan to move the text declarations into a separate IdText.h and drop <functional> from the grid header. I'll update the header comment to say which file owns what. I'm splitting by file instead of just guarding the includes because the two groups serve different callers. Each file that composes IDs then includes only what it uses: SessionTexts, the gauge text code, the exporters and the tests.

With the call gone from OpenSession, the dimension IDs are no longer refreshed when a session opens. I still need to check that every path that composes an ID refreshes them before use, probably near the first AppendId. ReadManualRecordId and crt::Atoi64 look like they no longer have callers; I'll confirm that before deleting them. A small SaturatingMultiply fits in the ID arithmetic header so sizes stay capped without pulling in more than <limits>. Tests should check that the first composed ID after opening matches what it was before. They should also check that a SizeProduct that overflows saturates.